Several map screens each read a key the same way by hand: the mothership navigation screen, the ground campaign status screen with its square grid, and the sector picker. Each one reads a press, checks for an arrow, moves the cursor, or else looks at the character. This duplicated logic can drift apart between screens. I want one shared, tested way to read a map key, so that every screen treats arrows, Enter, Escape, releases and an unreadable console the same.

In NavigateMothership the loop fills a con::KeyRecord through ReadKeyPress and continues when that fails. If IsArrowKey matches the virtual key, it moves the cursor with NavigationAfterArrow and the orbit or sector highlight. Otherwise it compares key.character with 13 and 27. The other map screens and the picker repeat the same read-test-dispatch shape. The cause is simply that no shared helper exists. I'll add a MapCursor function that reads one press, hands the arrow's virtual-key code to a callback, and returns 0 for arrows and releases, or the character otherwise. Every screen already does its own highlight move, so a callback fits better than returning the arrow code and making each caller branch again. Once the helper exists, this file no longer needs KeyInput.h.

One edge case needs care. The old loop just continued when the read failed, but the helper returns 0 then, and 0 matches neither 13 nor 27, so the loop still goes round. An unreadable console reports Escape, as the helper's comment and test say, so the screen still leaves. The test should check that a Left press reaches the callback and gives 0. It should also check that releases, including an Up release, give 0 without moving. Enter and Space should give their characters, and an invalid handle should give 27.